A host driving the simulator can read numbers, fractions, screens and pressure records by name, but it cannot read text. There is no way to ask for the key help or for what the display shows as text. The wanted outcome is named values that hold text and are put together when read, such as the key help and the display. The test that accounts for every writable global must still pass once the new state these texts need is in place. Without that, a host has to rebuild the text itself.

The test file lists writable globals in two places. unnamedGlobals() gives the regions that are instrument state but have no name, such as frameBuffer, textObserver, the sin and cos tables, pressureEdit and vraxBoxChecked. The excused map gives globals that are not instrument state, each with a reason, such as the host's observer, its context and lastError. Probably the test fails on any writable global that appears in neither list. The text support I am adding to sim/ brings in new globals, so the test needs both lists updated.

One of them, lastPass, declared in sim/last_pass.h, probably records what the last drawing pass produced. That is real instrument state: it changes what a text reads back, and a power cycle should reset it. So I include the header and add it to unnamedGlobals() rather than excusing it. The others are not state. passedOn is the observer a pass hands its texts on to, and it is set only while a screen draws. keyLines, helpText, displayText, steadyText, activeText, acknowledgedText and startedText are buffers made anew at each call that return the text to the host. The host never sees a stale value in them, so excusing them with that reason is honest. The map key format "(anonymous namespace)::name" follows the existing host entries.

The test should still fail when an unlisted global appears. It should also pin down that lastPass is covered by the state checks, so a power cycle resets it. The reason strings should say why each global is not state, so a later reader does not move one of them into the state list by mistake.